When a rip fails or is aborted, its partial wave file is deleted directly with the standard library. The deletion ignores the program's configured file system and never checks whether it worked. An undeletable half-written file stays on disk with no report. Failed rips should delete through the program's file system and report when a partial file is left. The next rip should start without that report.

Today the writer's discard() closes and removes the file and returns nothing. discardFile() and finishFile() in the synchronised extraction call it, so a failed deletion goes unnoticed. Nothing injectable handles the removal either, which means a test cannot make it fail. I want the extraction settings to carry an optional FileSystem pointer that begin() hands to the writer before create(). I want discard() to return whether the file is really gone, and the extraction to keep a flag that run() clears at the start of each extraction. A null pointer keeps the standard library's remove, so callers that pass nothing behave as before. The session backend should copy the flag into the extraction figures, the shell should pass its file system, and the helper host and line-in recorder should route their deletions the same way.

The test should use a faulty file system that refuses Remove, skip mid-rip, and expect result 10002. It should check that the remove was attempted on temp.wav, that the file still exists, and that the flag is set. A second, clean rip must then clear the flag.